The Win32 compatibility header mixes two layouts for its small constexpr helpers. RGB spreads its body over several lines, while the word/byte extractors, the MAKE* packers, GET_X_LPARAM/GET_Y_LPARAM and the colour-channel getters each sit on a single line. Some of those lines are long enough to be awkward to read and review. I'd like these helpers laid out like the rest of the codebase, so that running the project's formatter leaves the header alone and later edits don't pick up unrelated reformatting. Nothing about what the helpers compute should change.

Under the typedefs and the empty CALLBACK/WINAPI defines, the header defines a group of constexpr functions that stand in for the Windows macros. LOWORD, HIWORD, LOBYTE and HIBYTE mask and shift a std::uintptr_t. MAKELONG combines two WORDs into a DWORD, and MAKEWPARAM, MAKELPARAM and MAKELRESULT are built on it. GET_X_LPARAM and GET_Y_LPARAM cast a word through short so that mouse coordinates keep their sign. GetRValue, GetGValue and GetBValue pull the channels back out of a COLORREF. RGB is the only one with its body on its own lines; every other helper is written as a one-liner.

That mismatch looks like a formatting-rule problem, not a code problem. The project's formatter probably no longer allows short function bodies on the same line as the signature, and it wraps at a column limit that some of these lines come close to. Other files in this same pass get the same treatment. A StretchBlt declaration is rewrapped at a different parameter, and a trailing comment in the Painting struct is realigned. So the sensible goal is to make this header look the way the formatter would produce it, and leave the logic alone.

One option is to keep the compact block as it is and fence it with formatter-off markers, because a table of one-liners is easy to scan. I'm not doing that. Exemptions pile up, and RGB already shows the multi-line form is acceptable here. Turning the helpers back into preprocessor macros would also shrink them, but the constexpr functions exist for a reason: they type-check their arguments and evaluate each argument once. I keep them as functions and give each body its own line. The MAKEINTRESOURCE and IS_INTRESOURCE macros further down stay as they are, since they are macros and not function bodies.

The real risk in a whitespace-only edit is changing a token by accident. The details that matter are these: the 0xFFFF and 0xFF masks, the shift counts of 16 and 8 for the high parts, and the shift counts of 8 and 16 for the colour channels. The static_cast to short inside the GET_*_LPARAM helpers has to survive, or negative coordinates stop sign-extending. MAKEWPARAM returns MAKELONG directly, while MAKELPARAM and MAKELRESULT cast to their signed types. That difference should carry over exactly, with nothing added and nothing simplified.

This file needs nothing else. The surrounding changes touch test helpers and the edit control's line wrapping. Those are separate pieces of work, and their code uses RGB-style colours and GetSysColor, not these functions' signatures. Because the signatures, names and constexpr qualifiers stay the same, no caller should need to change. It is still worth a quick search to confirm nothing depends on the one-line form, such as a generated file or a grep-based check.

No new test is needed because behaviour does not change. The existing tests that paint controls and compare pixel colours already exercise RGB and the channel getters indirectly, so they should pass exactly as before. If I want something more direct, a few static_asserts would pin the arithmetic cheaply at compile time. One would check that LOWORD and HIWORD split MAKELONG's result back into its halves. Another would check that GET_X_LPARAM returns a negative value for a low word of 0xFFFF. The most useful guard for this particular change is running the formatter in check mode, if the project has that set up, so the header stays stable from now on.